In the SARIF report writer, the result object packs a long conditional that builds the message text inside the initializer list. That makes one overlong, hard-to-read line. The goal is to tidy it for readability and line length while keeping the output byte-for-byte the same.

Today WriteSarifReport builds each result's message text inline in the json initializer. If problem.text is empty it uses problem.Title(). Otherwise it uses the title, a colon and a space, then the text. The whole ternary sits inside nested braces, which pushes the line well past the width the surrounding code keeps to. It also hides the one piece of logic in that block. The other touched code follows the same pattern: long make_shared calls get split, and the repeated comma-and-newline logic in the JSON writer gets factored out. This is a readability pass, not a behaviour change.

I'll compute the text once into a const std::string before the result object and refer to it by name. I considered a small helper function, but the logic is used in one place only, so a local variable is enough. Edge cases stay identical: an empty text still yields the bare title, and Title() is still evaluated the same way. Existing SARIF tests should pass unchanged. Any test here only needs to confirm that both message forms still come out exactly the same.